TEA and the extended TEA variant (slots 15 and 16) are still only commented placeholders in the cipher registry. Users cannot select them by name ("TEA", "TEA extended"). Both should be enrolled so that lookups for them resolve, as the already enrolled ciphers do.

EnrollCipherClasses walks a numbered catalogue of cipher classes. Some entries are real EnrollAlgorithm calls that pass &CipherClassOf<T>(), a display name and an empty second string. The rest are comments that keep the slot number and name as placeholders. Slots 15 (TEA) and 16 (TEA extended) are still comments, so the registry never learns about them. I follow the existing pattern: include cipher/tea.h next to the blowfish and gost headers, then replace the two comments with EnrollAlgorithm calls for TCipher_TEA and TCipher_TEAN. I keep the same name strings and a trailing slot-number comment, so the ordering stays readable and matches the placeholder names.

This assumes tea.h declares both classes and that CipherClassOf works for them. That file and its build entry still need to be in place. A test should look up "TEA" and "TEA extended" in a registry filled by EnrollCipherClasses and check that each resolves to the right class. Ideally it also encrypts a known test vector for each, to confirm TEAN is not a copy of TEA.